Window tests run the started program with its 500 ms timer still live. That timer watches the cable and changes menus, tables and the gate by itself during a test, so results depend on timing. Tests should decide when the monitor ticks, so window behaviour is deterministic.

Right now the fixture creates the CNewQuarnApp, runs InitInstance, takes the main window, then installs the virtual cable and binds the app's link and clock to it. The main window's timer keeps running throughout. Whenever a test spins the event loop, a 500 ms tick can fire. It watches the cable and changes menus, tables and the gate in the middle of an assertion. Tests then pass or fail depending on how long they run, and a test cannot assert the state before a tick.

I stop the frame's Timer() right after getting mainWindow(), before the cable is installed, so no tick can land on a half-bound link. Stopping the timer keeps the production code unchanged, and a test that wants a tick calls OnTimer(25) itself. I also update the header comment to say the timer is stopped. Tests that expected automatic ticks probably need a look, and they may need explicit OnTimer calls. A test should check that the window state stays the same until OnTimer(25) is called.